The boot monitor's object indices (flash command, status and data objects, the baud-rate object), its flash command codes, the 128-byte piece size and the 8192-byte transfer buffer size are each written out again in the update worker, the drive simulator, the simulator tests and the protocol benchmark. Nothing ties these copies together. If one of them is changed or mistyped, the tool and the simulator can quietly disagree while the tests still pass. There should be one authoritative description of the monitor's object map that every component uses, and behaviour on the wire must stay exactly the same.

At present the update worker has its own anonymous-namespace constants. These are the flash objects at 0x5E10/0x5E11/0x5E12, the subindices 1/2/3 for command, param2 and param3, and the command codes. The codes are select 0x01, device info 0x10, region info 0x11, erase sector 0x20, read 0x30, program 0x31, verify 0x33, check erase 0x34 and decompress 0x40. Next to them sit pieceSize 128, blockSize 8192 (the drive's transfer buffer), packedSize 16384, and the erase and program timeouts. The simulated monitor repeats the same object numbers. The simulator test uses bare literals like 0x30 and 0x10, and the benchmark has its own 0x5E12 and a block of 128. The monitor is one protocol, yet its map lives in at least four places.

I'll move the shared protocol facts into a single MonitorObjects header and have every side use it. Inside it I'll put Flash and Eeprom groups holding the object indices, the command codes and each buffer size. The subindex roles, kPieceSize and kBaudRate go at the top level. The update worker then opens that namespace and refers to Flash::kCommand, Flash::kStatus, Flash::kData, Flash::kRead and so on, with kCommandSub, kParam2Sub and kParam3Sub for the subindices. The status-reading loops in queryFlashInfo ran to a literal 4. They'll use Flash::kStatusCount, so the number of status words the monitor answers is also stated once.

Some values stay in the worker. The 16384 compressed-buffer size and the 3100/900 ms timeouts are the tool's own choices, not part of the monitor's object map, so they remain local, renamed kPackedSize, kEraseTimeoutMs and kProgramTimeoutMs for consistency. The static_assert that the packed buffer covers lzrw3a::compressBound of the block now checks against Flash::kBufferSize. If the shared buffer size ever grows, the check follows it automatically. The FlashInfo position enum also stays, because it describes how the tool stores the answers, not the protocol.

I could have left each file with its own copies and added a test comparing them. But that only finds drift after it happens, and it still leaves duplicated literals sitting in the simulator test. With a shared header the compiler enforces agreement.

Around the worker I need to update the simulator's BootMonitor to drop its Obj* and Service* constants. It should size its flash and eeprom buffers from Flash::kBufferSize and Eeprom::kBufferSize and compare the service byte against TBootMonitorLink's request enums. The test file's FlashCmd/BaudObject aliases and literal command codes go away in favour of the shared names, and the benchmark takes its block size and data object from the header. I'll keep the header free of Qt and other heavy dependencies so both the tool and the simulator can include it. The sizes are uint32_t, so I'll check the places that mix them with int. That means the benchmark's int(kPieceSize), the buffer constructors, and qMin(nRemain, Flash::kBufferSize), which needs both arguments to be the same type.

Nothing should change on the wire, so the existing simulator tests are the main guard: flash read, device info, NOR behaviour and the rate switch. They must pass unchanged apart from the names. A small compile-time check that the header's values equal the documented numbers would also help, for example Flash::kCommand == 0x5E10, kRead == 0x30, kPieceSize == 128 and kBufferSize == 8192. Then a later edit to the header can't silently move both sides away from the real drive together.